The dock layout has tests for the vertical splitter and for saving the layout, but three behaviours nobody checks. First, dragging the horizontal border between the viewport and the node graph should move it and leave the right column's own split alone. Second, while a menu popup is open, a press on a splitter belongs to the menu: it should neither show the resize cursor nor change the split. Third, the layout file on disk should be read at the first frame and written when the editor shuts down. Without tests, a regression in any of these would go unnoticed.

The existing splitter test drags a border, checks that the windows follow, and checks that the new position survives a reload through the layout file. That covers one direction and the in-memory save path. The horizontal split in the left column, the interaction with popups, and the real file on disk have no tests. I want tests for all three, and the splitter logic may need changes elsewhere if they fail.

For the horizontal drag I use the DockedEditor fixture as it is used now. The border sits one pixel above "Node Graph"'s min.y. Hovering it should give ImGuiMouseCursor_ResizeNS. I press there, move 150 pixels up, release, and run one more frame so the rects settle. Then "Node Graph" should start one pixel below the target and "3D Viewport" should end at the target, both within a pixel. The right column has its own split, so "Properties" should still start at 0.27 of the space below the menu bar, plus the one-pixel border. This catches a splitter that resizes a sibling node it does not own.

The popup case matters more. If the splitter tests hover against the raw mouse position instead of ImGui's hover rules, it will steal clicks from an open menu. I record the root node's ratio from dock_find_node(kDockSpaceId). I open "File" by clicking near the top-left of the menu bar and assert that some popup is open with AnyPopupId and AnyPopupLevel, so a wrong coordinate fails loudly instead of quietly weakening the test. Then I hover the vertical split next to "Outliner" and expect no ResizeEW cursor. I press, drag 200 pixels, release, and expect the ratio unchanged. An exact comparison on the float is right here, because nothing should touch it at all. If this fails, the splitter code probably needs to respect the popup's hover blocking, for example through the usual hovered-window checks. I still need to look at how the splitter decides it is hovered.

For the file on disk, I set io.IniFilename to a path under ::testing::TempDir(), and I remove the file before and after the test so a stale run cannot satisfy it. That is the only reason for including <cstdio>. In the first scope the editor builds the default layout and then opens "Hardware Profiler". The save relies on the ImGui context being destroyed before the DockLayout. The member order in DockedEditor probably ensures this, and I should confirm it, because the test only works if the write happens while the dock state still exists.

In the second scope I build the pieces by hand, installing the dock before the first frame. dock_has_layout() must be false at that point, because ImGui 1.86 loads the ini lazily at the first NewFrame. Inside the first frame it must be true. Hardware Profiler should begin visible. "Node Graph" should begin hidden, probably because the restored layout made the profiler the selected tab in that stack. I reset IniFilename to nullptr before the headless context is torn down so the test does not write the file a second time.

That gives me the sequence: the file is missing, the editor shuts down and writes it, a new editor reads it at the first frame, and the saved tab state is back.